The comment above the ShellExecute declaration reads loosely. The failure codes follow the parameter notes with nothing to introduce them. Stray empty comment lines break the block into pieces. The remark that a document's program comes from xdg-open reads like a separate rule about `parameters`, when it is only an aside. The comment should read as one compact block, with the failure list clearly labelled as failures.

The comment explains what each argument means and then lists codes such as FileNotFound, PathNotFound, AccessDenied, BadFormat, SharingViolation and NoAssociation. Nothing says that these are the values returned on failure. Empty `//` lines stand above the list and below it, so the last paragraph about `onOpenerFailure` looks detached from the rest. The sentence about `parameters` also uses a semicolon, which makes "a document's program is chosen by xdg-open" read like a second rule rather than the reason parameters reach executables only.

I'll make the xdg-open note a parenthesis and end the `showCommand` sentence with "Failures:" so the list has a heading. I'll drop both blank comment lines and join the closing note about executables with a semicolon. I considered a fuller layout with section headings, but the comment is short and one tight block suits it. Only wording changes. The ShellExecute signature, its default `showCommand` of SW_SHOWNORMAL and the empty `onOpenerFailure` default stay as they are, so callers and tests need nothing. I'll only check that the codes listed still match what the implementation returns.